When the virtual printer's folder sits on a disk that is already full, printing with the command-line tool is reported as if the printer were busy, not as a failure to write. The first packet should fail clearly. The tool should exit with the output-failure status (4) and name the file it could not write. No partial file should be left in the printer folder.

Today a write error from the virtual printer on a full disk seems to be folded into the same path as a printer that is not ready. The user sees a misleading busy report and probably a retry, when the real problem is that nothing can be stored. I want the first failed write to surface as an output failure. It should exit with status 4 and print "q5300-cli: Cannot write <dir>/write-0001.bin: " followed by the system's reason. Any half-written file should be removed so the folder stays empty. I still need to look at where the virtual device writes each packet and where the CLI maps device errors to exit codes. The error has to carry the path and the OS message rather than a generic busy state.

To test this I need a way to make the disk full on demand. I plan a shared test-support helper, q5300::testing::FullDisk, as a scoped object, so the full condition ends before the assertions run. The test runs "print two.csv --device virtual:<dir>" inside that scope. It then checks three things: the status is 4, the message names write-0001.bin, and FileNames(dir) is empty.